Shift+click on the picture picks the program line under the pointer, but it picks the instant the button goes down and swallows the rest of the gesture. So Shift plus a left drag can never do the window zoom that a plain left drag does. Shift+click should still pick, and a Shift+drag should zoom like any other left drag. The pick readout should disappear when the pointer leaves the picture or a new press begins, because it only describes the point under the pointer. Clicking the picture after working in the program pane should give the arrow keys back to the view.

Today `surfacemouse` handles a left press with Shift held (and no drag running) by calling `form_.pickat(at.x(), at.y(), true)` and returning true. `drag.SurfaceMouseDown` is never called for that press. On release, the `default` branch skips `endsurfacedrag()` when no drag is running, the button is left and Shift is still held. That keeps the release from ending a drag that never started. It also means Shift turns every left press into a pick, so a Shift+left rubber band cannot exist.

I can't tell a click from a drag at press time, so I'll move the decision to the release. At the press I start the surface drag as usual and record a flag, `shiftpick_`, that says the press may still be a pick. The flag is set only for a left button, with no drag in progress, Shift held and Ctrl not held, because Ctrl+left already means something to `SurfaceMouseDown`. At the release, if the flag is set, the button is left, `drag.nearanchor()` holds, and the release is within `kPickClickPixels` (6) of `drag.anchorpoint` on both axes, the gesture counts as a pick. I pick at the press point rather than the release point, since that is where the user aimed.

For a pick I can't end the drag through `endsurfacedrag()`, because `SurfaceMouseUp` runs the mode's end rules and would re-centre or zoom. So `SurfaceDrag` gets an `abandon(now)` that sets the mode to None and then starts None. Its comment says this skips the end rules, which I still need to confirm in `surfacedragbegin`. `nearanchor()` must also move from private to public. After abandoning, I render a frame so any rubber band drawn during small moves goes away, and only then call `pickat`. Every other release goes to `endsurfacedrag()`, which now clears `shiftpick_`. That covers a lost mouse or ended drag, so a stale flag can't make a later release pick.

Every press or double-click on the surface also hides the readout. If the program pane has focus, the press moves focus to `dummyscrollbar` so the view's keys work again. A `QEvent::Leave` on `wrkscreen` hides the readout too. This matters more now that the readout becomes a child of the surface placed beside the pointer instead of a row in the panel. Some edge cases: the pick decision uses the modifiers captured at the press, so letting go of Shift before the button still picks. A double-click press goes through the same path and re-arms the flag.

Tests should check these cases. A Shift+left press and release within 6 pixels picks at the press coordinates and leaves the view unchanged. A Shift+left drag beyond that distance zooms exactly as an unmodified drag does. Ctrl+Shift+left never picks. A right-button release clears the state. A Leave event hides the readout. A press on the picture takes focus away from the program pane.